Exporting a data set's preview from the data set editor opens a save dialog with no file name filled in and no memory of where the last export went. The user has to browse to the folder every time and type a name. The dialog is also small enough that the file list's columns get cut off. The dialog should open in the folder of the previous export and suggest the data set's name as the file name, made fit for a file. It should also open large enough to show the list's columns.

Today TfrmDataSetEdit::AskSaveFile builds a QFileDialog with only a title and sets no starting directory or file. UseQtDialogInWindowLanguage switches it to Qt's own dialog in the window's language but does not size it. So every export starts wherever Qt chooses, with an empty name field, at Qt's default size. Nothing records the folder after a successful save.

I want a remembered folder under a key of its own for data set exports. The dialog should start there, and the folder of the chosen file should be stored once the user accepts. For the name, I'll run the trimmed edtName text through TTemplateMgr::ReportName, the way reports are named after their templates, and add the suffix. I'll only select that name if it isn't blank after trimming. Reusing ReportName keeps the name rules in one place, so a name like "a/b" becomes "a_b" instead of being read as a path. I'll put the sizing in UseQtDialogInWindowLanguage, taking the larger of the current size and a minimum, so every file dialog built through it gets the room. A cancelled dialog should leave the remembered folder as it was.

The test runs two exports in one fixture. The first uses a name with Chinese characters and a space and checks that "月度 sales.txt" is offered, checks that the dialog is at least 860 wide and 520 high, and saves into a prepared folder. The second uses "a/b" and checks both the "a_b.txt" suggestion and that the dialog opens in that folder. At the end the saved file must exist.